The edit layer still depends on the public C API header. Its reference index learns what kind an object is from the public element-type constants, so internal model code is tied to the boundary header and its naming. The edit operations are already being moved off public record types and onto internal types and return codes, and the index should follow. It should work only with the model's own notion of element kind, while indexing, unindexing and dropping dangling references behave exactly as before. This keeps the public header at the API boundary, so the internals can change without touching it.

Today the index includes "ordex.h" and compares `ObjectHead::Kind` against the public `et…` constants. `indexedKind` admits characteristics, measurements and functions. `objectAdded` also files a measurement's conversion name. `objectRemoved` branches on measurement versus function to clean up conversions, renamed conversions, removed names and entries. `dropReferencesTo` switches on the kind of the record being removed. Characteristic, measurement and axis pts clear matching function-list entries. Function additionally clears publisher and parent references. Compu method clears `ConversionTarget`, and compu tab and compu vtab clear `CompuTabTarget` on every compu method. As far as I can tell, these constants are the only reason this file pulls in the public header.

The rest of the edit layer is moving to internal vocabulary. The operations header swaps the public include for a model element-kind header and `platform/return_code.h`, and returns `ReturnCode`. The operations file keys `KindOf` on the `_Intern` types instead of the public records. The tests declare their cases as `ordex::ElementKind` and use `ordex::ekCharacteristic` and similar. So the model has an element-kind enumeration in namespace `ordex` with `ek`-prefixed names. Inside `ordex::edit` I can use those names unqualified, and this file should include the model's element-kind header in place of "ordex.h".

I could keep including the public header and cast between the two enumerations, but that keeps the dependency I want gone and adds conversions that hide mistakes. I could also use a scoped enum with short names, but the tests already spell the kinds as `ekCharacteristic`, so I match that. Whether `ObjectHead::Kind` is already typed as the model's kind, or is an integer that must carry the same values as the public `et…` constants, still needs a look in the model headers. If the public API hands kinds across its boundary, the mapping should probably live there, perhaps guarded by static checks. It should not be spread through the edit code.

The logic itself must not move. Every comparison and case label maps one-for-one to its counterpart. The two fall-through groups stay intact: characteristic, measurement and axis pts share one branch, and compu tab and compu vtab share another. `indexedKind` must keep leaving axis pts out even though `dropReferencesTo` handles it. Axis pts are reached through the entries index by name, not the objects index, so adding it there would change what gets filed. Kinds outside the switch still do nothing here. I also check whether anything else in this file relied on "ordex.h" indirectly, for a type or include it happened to bring in, since dropping it could expose a missing include.

Beyond this file, every other internal place that still names `et…` constants needs the same treatment, or the public header stays reachable from the edit layer. The test helper that memset and snprintf'd public records goes away, and tests move to the internal types along with `changeMeasurement` and `kOk`.

The dangling-reference test should pin the behaviour per kind. Removing C, Me, G or A clears exactly the entries that led to it, and the others keep their targets and names. Publisher and parent references must clear when a function is removed. Compu method removal must clear conversion targets, including those of measurements with renamed conversions, and compu tab or vtab removal must clear the compu methods' table targets. The edit sources should also build without the public header on their include path.